Some of the project's sources don't match the formatting the rest of the codebase follows. In the setup test file, anonymous structs used as test-case tables are squeezed onto one line. Range-for loops put their single assertion on the same line as the loop header. The table of twenty directory pointers is wrapped by hand with uneven columns. Related headers and tables show the same drift in wrapping and comment alignment. I'd like these files formatted consistently, so diffs stay small and readers aren't distracted by layout noise. Test behaviour must stay exactly as it is.

Some of the setup tests in this file check the default state of a freshly created setup object. One test builds a local table of colour fields, pairing each field's value with the expected TColor, and loops over it. Other loops assert that every byte of l.spalten.WAGSpalten and l.ColorQSO is zero. Another test collects pointers to the twenty QString members of ToSetupDirs and expects each to be empty. A third test drives getGlobCall through a small table of stored call, underscore flag and expected result. All of this is correct. The problem is purely layout. The anonymous struct declarations sit on one line with braces inline. Each range-for keeps its EXPECT or ASSERT on the header line. The pointer array uses a hand-made wrap that doesn't line up.

The cause is probably that these lines were written or edited without running the project's formatter, while nearby files drifted the same way. Those include the ToSetupDirs and ToSetupWeitere member lists, the end-of-line comments in ToSetupEigDaten, the kGroups driver table, and the kOeffnen and kSchliessen arrays. Rather than hand-polish each spot, I'll reformat the affected files with the configured style. That way the result matches what the tool produces next time and doesn't get churned again. The style evidently opens struct braces on their own line, puts each member on its own line, and moves single-statement loop bodies onto the next line. For array initialisers it aligns columns, and it pads trailing comments to a shared column.

I'm choosing whole-file formatting over manual fixes. Manual fixes would leave other unformatted spots behind, and a later formatter pass would then produce a noisy second change. I'm also keeping the loops without braces around their single statement and leaving the struct types unnamed. Adding braces or naming the types would be a code change, not a formatting one, and nothing here needs it.

The edge case that matters is that formatting must not change meaning. In the dirs test, the pointer array has to list the same twenty members in the same order, still ending with &d.AutobackupPfad. Columns only shift. The colour table's entries, including values like 0x02F7D2C0, stay exactly as written. The ASSERT_EQ calls inside the byte loops must remain ASSERT_EQ, since they stop at the first non-zero byte. Member declaration order in ToSetupDirs and ToSetupWeitere must be preserved so field layout and default initialisers are untouched. I'll also check that the trailing comments noting short-string lengths still sit on the members they describe after realignment.

Testing is simple. The existing suite is the check: every SetupsFixture test, including LayoutDefaultsAfterCreation, OwnStationDirsContestAndExternDefaults and GetGlobCallTrimsAndMakesFileNameForm, should build and pass unchanged. If the project has a format check, it should report no differences on these files afterwards. Diffing with whitespace ignored should show nothing beyond the line breaks.